This procedure-loading source file no longer follows the project's formatting. Several statements run well past the line width the rest of the code keeps to. Switch cases put the label and its body on one line. Small forwarding overloads are squeezed onto a single line. As a result, the file stands out next to its neighbours, and any formatter run over it produces a noisy whitespace diff. The file should be brought into line with the house style. Nothing about what it parses, selects or reports should change.

The logic in this file is not in question. `selectedRunway` bounds-checks `selectedRunwayIndex` against `airport.runways.size()`. `approachTypeFromLetter` maps the letters R, C, I, L, G, D and N to approach types and everything else to `ApproachType::None`. `startFinal` fills in `typeText` for the GPS, VOR and NDB cases and returns false for `None`. The loaders hand the result of `fileText` to the read-report functions and then to `reportSkipped`. The trouble is purely layout. Each of these is written as one long line, or as a compact one-line form, and the project's style does not allow that.

The probable cause is that this file was written or last touched before the formatting rules were applied consistently, or under a looser width. Other files are getting the same treatment. Test initialiser lists elsewhere are being wrapped as well. So this is part of a sweep, not a one-off.

I want the result to be exactly what the project's formatter produces. Hand-tuning it my own way would only get undone by the next automated run. That settles the form. Overlong conditions and calls break after an operator or argument, with continuation lines aligned under the opening parenthesis. Each `case` label gets its body on its own indented lines. The three forwarding overloads `buildSidLists`, `fillSidRunwayLegs` and `buildStarTransitions` get ordinary braced bodies. Brace-less single-statement `if`s such as the one in `fillSidRunwayLegs` and the two in the approach loaders stay brace-less; only their bodies move onto the next line. I am not adding braces or restructuring anything, because that would turn a whitespace change into a semantic review.

The risky spots are the ones where layout and meaning sit close together. In `startFinal` the `Gps`, `Vor` and `Ndb` cases each set `typeText` and return in one line today. After splitting, each must keep both statements under its own label, so no case starts falling through. The trailing `return false` after the switch stays where it is. In `approachTypeFromLetter` the `default` must still return `None`. In the wrapped `if` statements I have to be sure the continuation is still the single controlled statement, not an unconditional line that merely looks indented. The comment "The last matching runway part wins" must stay attached to its loop.

Nothing outside this file needs to change for it. The function signatures, the calls into `fms().navdb.procedures`, and the `fileText` storage pattern all stay identical. The accompanying formatting in the test files is independent and only affects layout there. The other real edits in the wider change, the navaid grid rework and the new nearest-airport and bezel tests, are separate work and don't depend on this file's layout.

For verification, no new test belongs to this file. The existing procedure-loading tests should pass untouched, since behaviour is unchanged. The meaningful check is that running the project's formatter over the file afterwards yields no further changes. Ideally the compiled output is unchanged too. A whitespace-ignoring comparison of the file before and after should come back empty. That is the quickest proof that no token moved across a case or an `if` body.